The history tests repeat the same helpers for building the data service's GetExchangeRates reply. This file defines its own message builders, and the spot-values test builds the JSON by hand with hex price constants. There should be one shared way to script that answer, so the encoding of rates is not kept in several places that can drift apart.

Right now this test file defines its own rate_message and rates_answer. rate_message writes a "fields" object with block_number and a sqrt_price_x96 made of k as two hex digits followed by 24 zeros, which is k * 2^96. rates_answer joins those messages and appends an optional `extra` before the closing brace. The spot-values test does the same job by hand with kOne/kTwo/kThree strings. I am moving rates_answer into the shared history fixture header as an inline function, with the per-message formatting folded into it. That header then needs <fmt/format.h> and <utility>. Both callers drop their local copies.

The output has to stay byte-for-byte the same. That means the same ", " separator, the same "{:02x}" formatting, and `extra` placed after the closing bracket of the messages array. The {:02x} width only holds for k below 256, and the header comment should state that limit. The local rate() helper stays here, because it encodes the expected rate k*k*1e-12 for this file's pool, while the spot test's pool reads the same price as k^2*1e12. The existing tests, with their unchanged expectations, are the check that nothing moved.